Today every configuration reload ends the hold on the single Panorama's key requests, whether an operator sent SIGHUP or some other request started it, and whatever the files contain. A reload should know what asked for it, so that only the reloads that warrant it lift held key requests. A target whose credentials changed should get a fresh session.

Today a reload's prepare step takes no arguments. In reloadOfFiles it begins by calling releaseCredentials on the collector, so every reload frees held key requests. ConfigReload batches requests that arrive while one runs into a single reload, which makes "who asked" a property of the batch and not of one call. I plan to record on each Waiter what triggered it. When reloadFor builds a batch, the reload counts as an operator's hangup if any waiter in it came from SIGHUP. That trigger then goes to prepare. request() and run() take a trigger that defaults to an ordinary request, so existing callers stay as they are. reloadOfFiles gets the PanoramaSession in place of the collector and decides from the trigger, after the configuration is in service, whether the holds lift.

Because Prepare's signature changes, every lambda handed to ConfigReload in these tests has to accept the trigger argument even where they ignore it. Later tests should check that a batch mixing an ordinary request with a SIGHUP gives prepare the hangup trigger, and that a batch without one gives the default.